In the store build, a bitmap image does not remember the drawing context made for it. Swapping two images also leaves any such context with the wrong image, away from the frame buffer it draws into. Cached component pictures need this link to stay correct.

Today `TBitmapImage::getGraphics` builds a `CPortGraphics` over the image's frame buffer, marks the buffer as borrowed and hands the context back; the image keeps no record of it. The store build now paints containers and scroll panes into off-screen pictures, so the image should hold on to the context made for it. I will store the newest context in `m_graphics`, only under `ROTEL_STORE_BUILD`. A later call replaces it, and the image drops its reference to the previous one. Whether that reference is counted or a plain pointer still needs a look.

`swap` already exchanges `m_platform`, the frame data and the pending PNG bytes. A kept context draws into the frame buffer of the platform image it was made for, so `m_graphics` has to move with `m_platform`. Otherwise each image would own a context aimed at the other's pixels. A test should swap two images that each have a kept context and check that each context still goes with its frame buffer. It should also check that a second `getGraphics` call leaves only the newest context kept.